The plexa command-line tool has three ways to report success when something went wrong. `plexa log` decides whether its line reached the log file by watching the file grow, so another writer can make a failure look like success, and a half-written line passes. `plexa user me` says "not signed in" when the keychain simply cannot be read, for example because another program holds it. When its own output cannot be written, the tool can still exit 0. Each of these should fail with a clear reason. The usage text should also state what range `date` accepts.

Today the file branch of `log` reads the size of `config->logPath()`, calls `plexa::Log`, reads the size again, and reports failure only if the file did not grow. The comment says why: the library quietly ignores a file it cannot write. That check is indirect. Any concurrent appender makes the size grow, and so does a short write that leaves a partial entry. In both cases the command returns 0. It also cannot say why the write failed, only that "the message was not written to" the path. I want the write itself to report its result. `LogConfig` is gaining an `append` that returns `std::expected<void, std::string>` and opens the file through `WritableFile`. `WritableFile` refuses anything that is not a regular file, retries after EINTR, treats a zero-byte write as an error, and reports errors from close. `write` keeps its fire-and-forget behaviour by discarding that result.

In the tool I build the line with `plexa::logLine`, passing the file, line and function from `std::source_location::current()` and running the function name through `plexa::functionName`. That gives the entry the same shape `Log` would give it. I then hand it to `config->append` and print the returned error, which already names the file. That is why the message changes to "the message was not written: <reason>" and stops appending the path a second time. The early branch that calls `plexa::Log` directly and returns 0 stays as it is.

For `user me` without a token, `service->me` returning false is read as "not signed in". But a keychain that cannot be read also yields no account, and that tells the user nothing true. Before that call I ask `plexa::AuthStatus::stored()`. If it returns an error, I print "error: the keychain could not be read:" followed by the error's message and return 1. Only a readable keychain can support the "not signed in" answer. The token path and the tenant handling stay the same.

The last piece is the exit status when standard output fails, such as a full disk or a closed pipe. Rather than check every `printf`, I rename `main` to a static `run` and have `main` return `tools::finished("plexa", run(argc, argv))`. That helper probably flushes stdout and turns a write error into a message and a failing status; I still need to confirm exactly what it does. Separately, the usage text gains a sentence saying `date` takes seconds since 1970, from about -9.2e9 to 9.2e9, the years 1677 to 2262. Whether `date` itself rejects values outside that range needs a look.

Tests should pin each of these down. `log` pointed at a log path that is a directory or a FIFO should exit 1, and stderr should name the path. `user me` run while the keychain is held elsewhere should print the keychain error and not "not signed in". With stdout redirected to a failing file such as /dev/full, a command that prints should exit nonzero; the test runner's new `output` argument makes that possible.